The timeline redraws at every tick of the playhead, and each redraw recomputes the whole waveform from the loudness measurement: 800 columns, each scanning its share of loudness windows and formatting a path string. Playback should not keep paying for a picture that only changes when the sound is measured again, so the wave should be worked out once per measurement and reused on later redraws. Separately, a measurement whose window is zero or invalid should leave the lane without a wave instead of dividing by it.

Right now `Loaded::timeline()` calls `waveform(*ready->loudness, project.duration)` whenever the measure state is `Ready`. That builds the path string from scratch every time. For each of its 800 columns it divides the column's time span by `loudness.window`, takes the loudest value in that stretch against a -60 dB floor, and appends an `M…V…` segment unless the bar is under half a unit high. It then wraps the path in an SVG element. Since the timeline renders on every playhead tick, all of this repeats continuously during playback even though the measurement is unchanged.

I'll split the work in two. A function, `wave_bars`, produces only the path data, and the column count becomes a namespace-level constant shared with the viewBox. `timeline()` keeps building the cheap svg and path elements each time but feeds them a cached string. The cache key is the measurement itself. `Ready` holds the loudness by pointer, so storing a `std::shared_ptr<const Loudness>` member `waved_` alongside a `wave_bars_` string lets me compare pointers and recompute only when a new measurement arrives. Holding the shared_ptr also keeps the measured object alive, so a freed and reused address can't be mistaken for the same measurement. I'll keep these as plain members, not `ui::State`, because changing them shouldn't trigger a re-render. They also need declaring in the class.

The key covers only the measurement, not `project.duration`, which also shapes the columns. I still need to check whether duration can change while one measurement stays current. If it can, the cache would need to depend on that too.

The edge case is `loudness.window`. Today a zero window divides by zero and the result is cast to `size_t`, which is undefined. The new function returns an empty path unless `window > 0`, and that check also rules out NaN. The lane then gets an svg with an empty `d`. Duration stays clamped to at least 0.001 as before. Tests should pin down that the drawn wave is identical to the old output for a given measurement. They should also check that a new measurement replaces it, and that a zero-window measurement yields no bars without misbehaving.